Scene pictures are always kept as 32-bit xRGB after being quantised to RGB565 and widened back, even though every colour they hold fits in 16 bits. Opaque pictures with no key therefore take twice the memory they need. Callers should be able to have a picture kept at 16-bit RGB565 with the same colours, and still get the widened 32-bit form when a key's alpha needs the room.

Today ReadWidePicture checks the BMP headers and then takes one of two paths. The common uncompressed 24-bit file is read a block of rows at a time by WidenPlainBmp, which quantises each block to r5g6b5 through pixman and converts it into an x8r8g8b8 surface. Any other kind is loaded by SDL, quantised, and then passed through Widen565. Both paths build an RGB565 image first, so the 32-bit result carries no extra colour information. Its only use is to leave room for alpha when magenta becomes the key. I'll let the caller pick the depth with a PictureDepth of k565 or kWidened, and rename the function to ReadScenePicture, since it no longer always widens. I prefer this to adding a second reader because the header checks and both read paths stay shared.

In the plain path, k565 creates a 16-bit SDL_PIXELFORMAT_RGB565 surface and converts into a PIXMAN_r5g6b5 image. On the SDL path, k565 returns the quantised surface before widening. The picture store then needs to ask for k565 for opaque pictures and kWidened for keyed ones. That test should compare the opaque pixels as 16-bit values against SDL's own quantisation. The fuzzer should run both depths and check the size and expected pixel format of each result.